Freeing a coordinated BM25 prune result costs more than it saves. Today the skills and tools parts go back to the threads that built them and are freed there just before those threads end. The tools pipeline also frees its intermediate catalogs after it hands over its result. This empties those threads' allocator heaps, so the memory returns to the system and the next request's threads must fault it in again. With large tool catalogs this wastes CPU. Results should be freed after the threads end, without giving up the overlap with the caller freeing its own values.

Right now `CoordinatedRun::result()` moves both halves into `result_` and keeps `skills_` and `tools_` pointing at the threads' own values. `release()` moves the parts back into those values, then calls `run_.release()` so each thread frees its part on its own arena. The destructor calls `release()`. The tools job also collects its intermediate catalogs in a `spent` vector, so they are freed after delivery while the caller converts. The idea was to avoid arena-lock waits on cross-thread frees. In practice, freeing just before a thread ends drains that arena and the allocator returns the pages. At around 2,000 tools the next request then takes up to five times the page faults, which costs more in total than the lock waits.

So I am dropping the hand-back. `result()` moves the halves straight into `result_`, and the threads are left nothing to free. `release()` only forwards to `run_.release()`, and the `skills_`/`tools_` pointers go away. The destructor joins `run_`. I also put `result_` before `run_` in the class, so it is destroyed after the threads have ended. The tools job stops passing `&spent`, so its catalogs are freed inside the pipeline instead of after delivery. I still need to check that `prune_catalog_bm25_and_retrieve` accepts the call without that argument. The Python binding keeps calling `release()` and resetting the request without the GIL, so the large converted arguments are still freed while the threads wind down. `PairRun` now releases the second thread first, and I have to update the header comments to match.

Edge cases. If `result()` failed, `result_` is empty and destruction just joins. A caller that moved the result out leaves an empty value, which is harmless. Destroying the run without ever calling `release()` must still end the threads through the join. Tests should pin down three things: the result stays readable after `release()`, skills and tools come out intact, and destruction with or without `release()` neither hangs nor double-frees.